The fuzz target for applying a table to a document's text uses a 1 MB capacity limit. At that size, inputs that keep growing the text take too long and eat each input's time budget. The limit should be much smaller, so the capacity-error path is reached quickly and every input stays fast.

Right now kLimit is 1 << 20, so the capacity-refusal branch only fires once the text grows past about a megabyte. A table of line-end entries that doubles the text gets there, but only after many doublings, and each step copies ever larger strings. So the fuzzer spends its time on slow inputs that rarely reach the refusal path. I'm lowering the limit to 1 << 16 instead of trying to cap input size or the number of entries elsewhere. That keeps the property the same: the table applied in one pass must give the entry-by-entry result, and past the limit it must refuse with the capacity error and leave the lines unchanged.

The header comment names the limit, so it changes to 64 KiB. I'm also adding a short note at the constant saying why it is small. Whatever passes kLimit into the reader probably takes it as a parameter and needs no edit, but I still need to check that. The comparison at the boundary stays as it is. Check still aborts on any mismatch.